The program now has a mode "learned" that reads a tree-ensemble model file and evaluates it over candidate points. Model files are external input and can be hand-edited, truncated or garbage. The fuzzing harness does not yet exercise that reader or the evaluation that follows it, so malformed files or odd feature values could crash the program unnoticed. A fuzz target covering both is wanted.

The harness keeps a table of targets in FuzzTargets. Each entry has a name, which is the folder under fuzz/corpus and fuzz/regressions, a run function, and a flag. The existing entries cover the molecule formats, their round trips and the tarnu settings. The new model reader of mode "learned" has no entry. I will add a FuzzSiteModel function in the style of FuzzTarnuSettings. It wraps the bytes in an istringstream and hands them to TreeEnsemble::Read, not to ReadFile. That keeps the filesystem out of the loop and probably makes ReadFile a thin wrapper. A rejected model just returns 0, since the error path is what the reader should reach on junk input. I list the entry with the flag false, the same as tarnu_settings, and I declare the function in the harness header with a short comment.

Parsing alone is not enough, because a model that parses can still carry bad child indices or feature indices that only fail when it is walked. So when Read succeeds, I size a row to FeatureCount() and call Probability on several value sets: huge negatives and positives, 0, 0.5, -1, and NaN. Inside each set the sign alternates across features, so thresholds get crossed both ways. NaN matters because the header promises that missing values are evaluated, and every ordered comparison with NaN is false. FeatureCount() may be zero or wild in a parsed model. The row is a vector of that size, so a negative count cast to size_t would be a huge allocation. I still need to check whether Read bounds it. I also add the <cmath> include for std::nan.